The MobileScaffold constructor builds the whole mobile shell in one long block: the app bar with the brand, title, bell and window controls; the wave strip; the gradient body holding the page stack; and the bottom navigation bar. After that it mounts the overlays and applies the first page. This makes it hard to see the frame's structure at a glance, or to change one region without reading all the others. I want each region built in its own clearly named place, with the constructor reading as a short top-to-bottom outline. The shell must look and behave exactly as it does now.

Today the constructor creates a zero-margin, zero-spacing QVBoxLayout and then builds everything inline. It creates an AppBar with a brand block: a BrandImage plus a column holding the "澜策®" name and the "专业投研智能体" slogan, styled with the light AppBarStyle because the bar is blue in both themes. Next come the title StyledText, a stretch, the bell and the window controls. It then adds the WaveStrip with its NavBarWave, a GradientBody that takes parts_.pageStack when there is one, and a BottomBar with one nav button per tab collected into navButtons_. Only at the end does it call mountOverlays(body_, true) and applyPage(ScaffoldState().currentPage). Each region is added to the column right after it is built, so the layout order is scattered through about eighty lines.

Nothing is broken; the problem is readability. The brand alone is a dozen lines nested inside the app bar code, and it shares a local barStyle with the title and the controls. That coupling is what keeps the code in one piece. I will split it into private member functions on MobileScaffold: one for the app bar, one for the brand (called from the app bar builder), one for the body and one for the bottom bar. Each returns its widget, so the constructor just adds them to the column in order and keeps the wave strip inline, since that is only two lines. I am choosing member functions over lambdas or new widget classes because these builders assign members (appBar_, brand_, title_, body_, navButtons_). Member functions can do that directly. Extra classes would mean moving state around for no gain.

barStyle is needed in both the app bar and the brand builder. I could pass it as an argument, but the brand builder gets it from ShellPalette::AppBarStyle::of(Brightness::light) itself. That keeps the signature to just the parent bar, and the lookup is fixed to light, so both places always agree. The brand builder takes the bar as its parent, so brand_ is still a child of the app bar, just as it is now.

Ordering is the main thing to get right. mountOverlays needs body_ to exist. applyPage probably reads brand_, title_ and navButtons_ to decide what to show. So both calls must stay after all four builders run, and the constructor's column must add widgets in the same sequence as before: app bar, strip, body with stretch 1, bottom bar. The guard around parts_.pageStack stays inside the body builder, so a scaffold without a page stack still gets an empty gradient body. The comment about overlays waiting for the shell's state moves along with those two calls.

Outside this file, the header needs the four private declarations next to the existing members. Nothing else should change, because the public interface stays the same. I still want to check whether any other code relies on the constructor's internal ordering, for example a subclass or a test that inspects children, though that seems unlikely.

A test should confirm that the scaffold's top-level layout holds the app bar, the wave strip, the gradient body and the bottom bar in that order, with the body stretched. It should also check that the brand lives inside the app bar, that showsBrand and the title respond to the initial page as before, and that one nav button exists per tab. Overlays should still mount over the body, and construction without a page stack should still work.